Many control property setters, such as TButton's Caption, Default and Down, repeat the same steps by hand: ignore an unchanged value, otherwise store it and repaint. Setters that only need this should share one behaviour, so the rule lives in one place and new properties cannot get it wrong.

Today TButton::SetCaption, SetDefault and SetDown each compare Value with the field, return early if they are equal, assign, and call Invalidate. TLabel's SetAlignment, SetColor and SetTransparent have the same body. I plan to add one templated helper, SetAndInvalidate, taking the field by reference and the new value, and make each of these setters a one-line call to it. Because it is a template, it covers std::string, bool, TAlignment and TColor as long as each has operator==, and the early return on equal values stays. I am not converting setters that do more, like TLabel::SetAutoSize, which calls AdjustSize, or SetParentFont and SetWordWrap, which probably need extra steps too.

Tests should check that setting an equal value causes no repaint, and that a new value is stored and repaints. Alongside this I am simplifying how TWinControl tracks surface size, so button repainting after a resize needs a check as well.